Converting one row of any pixel format to blue-green-red bytes is written out separately in several places, and the copies disagree. The row reader's palette case does not check indices against the palette size. One shared, documented conversion, also usable by callers, is wanted.

Today `TRowReader::Row` has its own per-format switch. Its palette case copies `palette_[src[x]]` without comparing the index to the palette size. Its CMYK case copies raw bytes into a `TCMYK` and copies the `TBGR` result out with `memcpy`, so it depends on struct layout. `TRowConverter`, `ExpandBW1RowTo24` and `ConvertRowColorSpace` each repeat the BW1 table expansion or the CMYK loop. I want one row routine beside `NearestPaletteIndex`, plus CMYK-to-BGR and BGR-to-CMYK row helpers, and I will point every caller at them rather than patching each copy.

The routine returns early when width is zero or less. For the palette case, a null palette counts as zero entries, the count is clamped to 0..256, and any index at or past the count gives black. BW1 must handle widths that are not a multiple of 8. BGR24 uses `memmove`, so source and destination may overlap. Bytes are written explicitly as b, g, r. Tests should cover out-of-range and null palettes, odd BW1 widths, the Gray16 high byte, NaN floats, and CMYK matching `CMYKToRGB` per pixel.